A truncated file whose header claims the largest possible image still makes the 256-colour conversion path hold far more memory before failing than the streaming paths do. The 256-colour path should fail in the same small, bounded memory as every other layout.

The hostile-sizes test feeds a short file whose header claims the largest image. It checks that pcxconv reports "unexpected end of file" and that peak memory stays under a bound. That bound is currently split on has_trailing_palette: 64 MiB for the 256-colour layout and 16 MiB for the others. The comment gives the reason: the streaming paths hold one scan line, while the 256-colour path keeps the decoded rows and a table of 65536 row pointers. So for that layout, memory grows with whatever height the header claims, even when the data ends almost at once. I want the 256-colour path to work within a few scan lines, probably by locating the trailing palette before decoding rows. Keeping a looser bound only for that path would hide the growth instead of removing it.

When the code changes, the test should hold every layout to the same 16 MiB bound. The comment should then say that every path holds a few scan lines. The sanitizer skip stays as it is, because sanitizer overhead would swamp the bound. The end-of-file error message must still appear for every layout, including the palette one. The 256-colour conversion code needs a look so it no longer keeps all rows or the pointer table.